Batch runs of the process command fall short in three ways. When a plug-in passes several files through unchanged (at gain 1, say), the batch should say so in a single note that names every such file, not repeat the message once per file. A shard should hold the same files whatever order the shell lists them in, so that two machines splitting one batch agree. And when run on a terminal, a batch should show its progress from the start: files done out of the total, time elapsed, and time left once there is a pace to estimate from.

The batch tests already cover a shard run of a.wav, b.wav and c.flac in which two files are written and none fails, with the summary "2 files: 2 written, 0 failed". The plug-in in that run is at gain 1, so it leaves a.wav and c.flac exactly as they were. What the batch says about that on stderr is not pinned down. I want one line, "varnel-vst: note: 2 files (a, c): <plugin> passed every block of the input through unchanged", with the files in order. The phrase after the list must appear exactly once, which I can test by checking that find and rfind land on the same place. That rules out both one note per file and a combined note alongside single ones.

Sharding is the second gap. If a file's shard came from its place on the command line, a different glob order on another machine would give a different split, and files would be missed or done twice. So the split should probably depend on the files themselves, for example their sorted order or their names, and not on argument position. To test this I run shard 1/2 again with c.flac listed before a.wav and check that the output folder holds only a.wav. I still need to check that this agrees with the split in the earlier shard run of the same test.

For progress I need a real terminal, because the display only makes sense on one and must stay out of the exact stdout and stderr that the other tests compare. I use script -qec to give the tool a pty and record what it shows. Its stdin comes from an empty file so the test never waits on input, and its stdout goes to a file. With three small files and --jobs 1 the order is fixed. The recording should contain "] 0/3 files, 0:00 elapsed" before any file is finished, with no time left yet since there is no pace. After the first file it should show "] 1/3 files, 0:00 elapsed, 0:00 left". The closing summary "3 files: 3 written, 0 failed" must still appear. I also assert that script itself exits with 0.

On edge cases, the time left should appear only after at least one file is done. Short runs have to round to 0:00 for the exact text checks to hold. When output is not a terminal, nothing about progress should change what the existing tests see, and I should re-run those tests to confirm. The test relies on script(1) being installed with these options, which is worth keeping in mind for CI.